Adding a folder of long FLV videos as sources is slow, because probing each file reads far more of it than is needed to accept it. Probing should look at only a few small parts of each video, whatever its length. It should also collect the basic facts about the video, such as its first tags and its last one, so they are available later.

Today ProbeSource opens each .flv with FlvReader::Open and takes only the version. Probing a long video still costs too much. I think the cause is FileWindow's default read size: each read takes at least kDefaultRead bytes, which is large next to what a probe needs. I don't want to swap in a full Describe walk, because its cost grows with the file. Instead I'm giving Open an optional readSize, defaulting to FileWindow::kDefaultRead so other callers behave as before. I'm also adding a Glance that reads the first few tags and the last one, with kGlanceReadSize set to 1 << 16.

SourceDetails gains a fourth field for the glance. The SWF branch passes it empty, and any other place that builds SourceDetails needs a look. Glance is not const, so the video optional can't be const either. Tests should cover a short file, where the window reaches the end of the file, and a truncated final tag. They should also check that probing a large file reads only a few ranges.